The USB trace only understands the CH341A. When the tool opens a CH347 (CH347T or CH347F), the trace still labels its bulk transfers with the CH341A endpoint numbers, so the log gives the wrong endpoints for that bridge. The trace should record the real OUT and IN endpoints of whichever bridge was opened, so that captures from either chip can be read and compared correctly.

Today TraceLink::open forwards a device-name string to the inner link and logs "open" with the result and the name. TraceLink::exchange always builds its "OUT" and "IN" line prefixes from kBulkOutEndpoint and kBulkInEndpoint. The link interface now takes a BridgeChoice and fills an OpenedBridge that carries both the name and the BridgeKind. That means the trace wrapper has to change its open signature anyway. It also learns which chip it is wrapping at that point. I'll keep the logged text the same, using opened.name in place of the old string. On an Ok result I'll store opened.kind in a member, m_bridge. In exchange I'll pick kCh347BulkOutEndpoint or kCh347BulkInEndpoint when m_bridge is Ch347, and the CH341A constants otherwise. This mirrors the outEndpoint/inEndpoint choice in the libusb link.

I could ask the inner link for its kind on every exchange, but UsbLink probably has no such query. Remembering the kind at open is simpler. The member should default to Ch341a so the behaviour before any open is unchanged. I also won't overwrite it on a failed open. The header has to declare m_bridge, and I still need to check its default there. A test should open an EmulatedLink built as Ch347 through TraceLink, run one exchange, and check that the OUT and IN lines carry the CH347 endpoint bytes. A second test should check that a CH341A trace is unchanged, including the "open Ok: ..." line naming the emulated device.